When persons and selected links are both shown on the attributes page and only the person table is edited, committing probably reports more than one undo step, or one named after the wrong table. Only the table actually edited should become an undo step, and untouched link attributes must keep their values.

On commit, the attributes page probably writes back every table it shows and tells the host about an edit for each one. It does this whether or not the user touched that table. So editing a person's city while links are also listed reports a link edit as well. The undo entry then either looks like two steps or carries a misleading name.

The undo history is learning to drop edits that change nothing, and edits of one action join into one step. That helps, but it is not enough here. Steps joined in one action may still take a name from the wrong table. So I want the page itself to call OnEdited only for a table whose cells changed, and to leave the untouched table's values alone, with no rewriting or reformatting.

The test sets up a link with a "strength" of "0.5", selects it, edits Ann, and shows the selected links. It types "Rome" into the person grid's city row and commits. It should pin down that exactly "Edit Person Attributes" is reported and that the strength still reads "0.5".